The host runs its io_context on a pool of worker threads. A stop, whether from a signal or from the stop path, closes the listening socket, and an accept may be completing on another thread at the same moment. The listener and its shutdown therefore touch the acceptor concurrently. Shutdown should never race with accepting connections, so that stopping under load is reliable.

At present, SImpl builds the acceptor, the signal_set and the stop timer directly on io, and Run spawns Accept on io. Run then starts a fixed pool of at least two threads, so handlers on io run in parallel. The signal handler calls impl.Stop(), which probably closes the acceptor. If that happens while Accept's coroutine is resuming from an async_accept on another thread, two threads use the same tcp::acceptor object at once, and asio does not allow that. The retry path in Accept also waits on a timer bound to io. When that timer completes, it can resume the coroutine outside any serialisation.

I want to add a strand, control, built with asio::make_strand(io). I will construct the acceptor and signals on it and co_spawn Accept on it, so every resumption of the loop runs serialised with signal handlers. The member must be declared after io and before acceptor, because members initialise in declaration order. The pause timer in Accept moves to control as well. stopTimer stays on io. I still need to check whether Stop reaches the acceptor from other paths, such as the stopTimer handler or an external Stop call, and dispatch those onto control. I will not put the whole server on a single strand, because that would throw away the thread pool for sessions. A test should deliver a stop signal while clients connect continuously and check that shutdown finishes cleanly under a thread sanitizer.